A test driving the RT48PX hidraw emulator through its control FIFO cannot tell when a command such as unplug, replug or a version change has actually been applied. It can only sleep and hope. The emulator should record in its transcript, for each command, whether it was applied or failed, so that tests can wait for that record instead of guessing.

Today `command` parses a line read from the control FIFO and applies it to the testbed. On failure it prints "rt48px-hidraw: LINE: failed ERROR" to stderr, and on success it prints nothing. The transcript file is opened in `main` and handed to the testbed through `setTranscript`, but `Run` holds no reference to it. So a test that watches the transcript has nothing that marks the point where a command took effect. It probably ends up racing the emulator's main loop.

I'll keep the transcript `FILE*` in `Run` next to `pending` and the control channel, and set it right after `setTranscript`. At the end of `command`, for every line, I'll write "control LINE: done" or "control LINE: failed" and flush, so a reader that tails the file sees it at once. Writing after the command is applied matters, because whatever the command produced has to come before the marker. The write goes through the same stream the testbed uses, so the ordering should hold, though the testbed's own flushing still needs a look. The help text should describe the new line. A test should send a command and then wait for its "done" line, and a bad command should produce "failed".